Tests can tell whether a tool process is still running, but not whether it is stopped. Suspend and pause behaviour needs testing, for example a scheduler's SIGTSTP or the new Pause button holding running tools. For that, tests must be able to check that each tool process, and the batch program itself, really sits in the stopped state.

Right now processRunning reads /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses or spaces does no harm. It then compares the single character two places after that with "Z". It returns false for a pid of zero or less, or when the file cannot be opened. The state letter is right there, but only a yes/no answer comes out. The suspend test needs to ask whether a tool and the batch program are in state 'T', so I want the letter itself.

I'll move the parsing into a helper, processState, which returns the letter. It returns 0 when there is no process or no closing paren. processRunning then becomes "non-zero and not 'Z'", which keeps its current meaning. Unlike mid(nameEnd + 2, 1), at(nameEnd + 2) is not guarded against a truncated stat text, but a real stat line always has the state after ") ". A test should poll until every tool and the program show 'T'. It should then confirm they stay stopped past the tools' run time, and after SIGCONT the run should end with every row a success.